When the sound device disappears mid-session, the instrument keeps running silently and gives no sign. The user cannot tell why sound stopped, or that it has come back. Tell the user when sound is lost and again when it returns.

Today instrument_update handles input, updates hover and cursor, and calls update_pattern. It never checks whether audio is still reaching a device, so a lost device leaves the window running with no explanation. audio_output.playing() tells me the current state, and show_notice already exists for short messages. I check once per tick and compare against the previous tick. This means the instrument needs to remember two things: whether sound was playing at the last tick, and whether it was lost since then. I will add sound_playing and sound_lost to instrument_class.

Both start false. Because of that, a session that starts without a device says nothing, and the first successful start does not claim that "Sound is back". The return notice fires only after a real loss. A test should hold three things. Going from playing to not playing gives the loss notice exactly once and not on every tick. Recovery after a loss gives "Sound is back" once. Playing from startup gives no notice.